In the nesting job dialog, OK saves the job to whatever path is in the job file field. If the user types the path of a different existing job file there, OK overwrites it silently, because only non-job files and a partly read loaded file trigger a question today. That loses another job without warning. OK should ask before replacing a job file other than the one loaded or last saved from this dialog, with No as the default, and No should leave that file and the dialog as they are. Saving over the dialog's own file, however its path is spelled, should stay silent.

Today ConfirmReplace returns true when the target does not exist. It asks with kReplaceJobNotReadWhole when notReadWhole_ is set and the path equals loadedPath_. Otherwise it reads the first line and returns true for anything carrying the job signature, asking only when the file is not a job file. So any existing job file is replaced without a word. The equality checks are also plain string compares, so "folder/./mine.nst" does not count as the loaded file. That skips the not-read-whole warning, and in SaveJobFile it also leaves notReadWhole_ uncleared after a write.

I'll add a small SameFile helper built on std::filesystem::equivalent with an error_code. It returns false when either path is empty or when the call fails, so a missing file or an empty loadedPath_ never matches. Resolving the path this way is better than normalizing strings: it handles "." segments and other spellings, and probably case and links too, without guessing at the filesystem's rules. I'll use it for the loaded check in ConfirmReplace and for the notReadWhole_ clear in SaveJobFile.

For the new question, the dialog's own file has to be told apart from the user's other jobs. The loaded file is one case. The other is a file this dialog wrote earlier: after a first save to a new path, a second OK should not ask again. So I'll add a savedPath_ member and set it in SaveJobFile after a successful write. The order of checks stays the same: a missing file is fine, then the not-read-whole warning for the loaded file, then the not-a-job-file question. A job file passes silently only if it is the loaded or saved file. Otherwise it gets the new kReplaceOtherJobFile message with MB_DEFBUTTON2, so No is the default. The message needs English and Russian text. The postprocessor sheet gets a matching guard on OK, keyed on the path it opened or the one Save As confirmed.

The test makes two real job files and opens the dialog on one. It then types, in turn, the other file, the other file through a "." path, the loaded file through a "." path, and a new file. It checks whether "already exists" was shown, whether the result is IDCANCEL after No and IDOK otherwise, and whether the other file's bytes survive exactly when expected.